The duplicate-parameter-ID test fails in release builds. It expects the "JUCE Assertion failure" text on stderr, but JUCE only asserts in debug builds. Tests for deliberate assertions should pass in every build configuration. Other test files should also be able to reuse the stderr capture helper.

Today the stderr capture is a small struct in an anonymous namespace inside the ParamFactories test file. It swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. The duplicate-ID test then searches the captured text for "JUCE Assertion failure" unconditionally. JUCE assertions compile away outside debug builds, so in release nothing is printed and the expectation fails, even though the behaviour it guards, returning nullptr and keeping the first parameter, is correct.

I'll move the helper into the shared test utilities beside pumpMessages, declared in the header and defined in the source, so other tests can use it. Alongside text(), it gets sawJuceAssertion() and sawJuceAssertionIfDebugBuild(). The second one checks the text under JUCE_DEBUG and returns true otherwise. That keeps the #if in one place instead of in every test. The header needs sstream and string, and the source needs iostream for std::cerr. The test file drops its local struct and those includes, and asserts through the new call. Release builds still check the nullptr returns and the parameter count.